Feeder setup is not kept between sessions. When a project is opened, its feeder conditions are not restored. When a project is saved, they are not written out. The shared feeder tables are not loaded at startup either. Users have to set feeders up again every time. The wanted outcome is that feeder tables load when the window activates, and that each project's feeder conditions load and save together with the project.

Right now FormActivate fills in the workspace paths, including the standard registry file, sets the view mode to Pickup, and opens the project. Nothing there touches feeder data. openProject and saveProject deal only with the project document, so feeder state is lost. I'm putting the feeder logic in a separate window module, feederwork, instead of pushing it into the project-file code. That keeps the document format as it is and puts feeder I/O in one place. The feeder tables are global and should be read once in FormActivate, before the first openProject. Per-project conditions are tied to the project path.

In openProject, the conditions should be read only after a successful load and before tablesChanged fires, so the UI refreshes with them already in place. If the load fails, the early return skips the read. In saveProject, the conditions should be written only after markSaved, so a failed save writes nothing. I still need to check how the readers behave when the feeder files are missing. Tests should cover a save-then-open round trip of the conditions, and confirm that a failed open leaves the conditions untouched.